The screenshot run, started with the screenshot option and a directory, captures only the main window's tabs. The conductance (Leitwert) and ambient conditions (Umgebung) dialogs are now reachable from the window's buttons, but they never show up in the captured images. I want the screenshot run to also write a picture of each of these two dialogs into the same directory and list those files with the others on stdout. If any image cannot be written, the run should exit with a failure code. Opening the dialogs for the pictures must not change anything on the device or in the model.

Today ScheduleScreenshots takes the argument list and the main form, reads the directory option, and schedules a lambda. If the arguments contain --simulate, it waits for a connected simulated device that has polled a few times, but for at most 20 s, before it runs the lambda. The lambda calls TakeScreenshots, prints each written path, and exits with 0 only if there is no error and at least kTabCount files were written. The two dialogs, TLeitwertForm and TDichteForm, need the core to be built, and the screenshot code has no core. That is why they cannot be captured now.

I plan to pass a TMainCore pointer into ScheduleScreenshots, with main handing in &controller.Core(). The lambda captures it. A new helper takes the core, a parent widget, the directory and the running file list. It builds both dialogs on the stack, shows each one, processes events, grabs it to a PNG, and then rejects it. Rejecting rather than accepting matters. As the dialogs are wired, a confirm probably starts bus work such as the focused ambient write, and a screenshot must not write to the device. I use show() and not the open() the controller uses. open() is window-modal and would not block here anyway, but show() plus one processEvents is enough for grab(), and the dialog is closed right after. TDichteForm gets the same UmgebungFlow::Confirm::Anpassen mode as the button does, so the picture matches what a user sees.

Edge cases: the dialogs should only be taken if the tabs succeeded, so a half-failed tab run does not go on to build dialogs. If core is null, the dialog step counts as done, so other callers keep the old behaviour. On the first write failure the helper sets the error text with the path and stops. The files already written are still printed. The exit code becomes 0 only when there is no error, the tabs are done and the dialogs are done. I still need to check whether TakeScreenshots can leave an error with enough files, but the combined condition covers that.

A test should run with a temp directory and check that both dialog images exist and appear in stdout, and that the exit code is 0. With an unwritable directory it should expect exit code 1. It should also check that no confirm-side device write happens during the run.